When an input is opened on Windows, nothing records whether it is an ordinary on-disk file or something else, such as a pipe, console or character device. Callers need to tell these apart so they can rely on disk-file behaviour only when it applies.

Today InputFile::open on Windows rejects directories, wraps the handle in a stdio stream via stream_of, seeks to the end to get a size, and registers the object in g_inputs. After that, nothing says whether the handle is a real disk file. A pipe or device can still pass the seek-and-tell step, so a later reader could wrongly trust size or seekability. I ask GetFileType on the raw handle before it is wrapped, while it is still plainly usable, and keep the answer in a local. I assign it to the member regular only after the size check succeeds, beside size = end, so a failed open never leaves the flag half set. close() resets regular to false next to size = 0, so a reused object starts clean.

The member itself probably needs declaring in the header. If there is a POSIX open path, it should probably set the same flag, likely from S_ISREG, and I need to check that. I also need to check that callers actually consult the flag. Tests should cover three cases. A normal file reports regular. A named pipe or NUL device reports not regular. After close, regular is false again.